A game's verification status travels as loose strings: "Good", "Bad", "?", and empty for none. Each caller compares text, so a typo or a new spelling fails without notice. Verification verdicts, the status colours and the manual status change should all share one typed status, so the compiler catches mismatches.

Today Verdict in the verification rules returns a QString. It gives "Bad" when any trimmed, lower-cased line looks like "romset ... is bad", "Good" when one looks like "... is good", and "?" otherwise. BlockVerdict passes that string on and compares it with QLatin1String literals. StatusFillColour and StatusOfResult work on the same literals, and StatusOfResult uses an empty string to mean that nothing is chosen. The real cause of the fragility is that the status has no type of its own. I will make Verdict return GameStatus from base/GameRow.h, so this header now includes that file. Bad still wins over Good, and the case with no match becomes Unknown. None stays apart from Unknown so that "no choice" keeps its own meaning.

Every caller has to follow. BlockVerdict, StatusFillColour (now a switch, so a missing case is flagged), StatusOfResult and CurrentGame all change. Where text is still shown, for example in the sample grid, StatusText and StatusOfText do the mapping. Tests should pin these cases: lines with both a good and a bad match give Bad, no match gives Unknown, and Good/Bad/Unknown round-trip through their text form so saved lists still read the same.